In the "New Style Attributes" dialog, the Browse... buttons beside the HTML Location and Background Image fields do not work. The model only holds a prompter, so it cannot open a folder or file picker. Users should be able to browse for the style's HTML template folder and for its pictures, and see their choice filled in.

Today StyleAttributesDialog is built from a CTemplate and a const Env&. From the Env it keeps only the prompter, for the name and size checks in accept(), and it hands the Env to ButtonPreview. To show a folder dialog or an image picker it needs the front end as well, and chooseImageFile works on AppServices. So I'm changing the constructor to take AppServices& and store it, and reaching env and prompter through it. I'll add browseTemplateFolder and browsePicture. The folder dialog starts at the resolved stored templatePath, and a chosen path is stored with a trailing backslash. A cancelled choice leaves the style untouched. Any choice calls notifyChanged so the view refreshes.

Every caller has to change with the constructor. StyleStep::customize now passes app_. In this screenshot-capture function, captureStepsOne drops its Env and doc parameters, takes AppServices&, and derives env and doc from it. Whoever calls it probably gets the services from DesktopApp, which needs a services() accessor. The view test should browse for a directory-mode folder and a background picture, then check that the saved style has both.